PathStyle, UserText, English, Separator, AsciiLower and NativePathStyle live under the platform headers and namespace, even though they are pure text handling with nothing platform-specific about them. The folder-checking UI interface, media captions and tests should reach them as plain text utilities, so that code depending only on text does not appear to depend on the platform layer.

This header declares FolderPrompts, FolderTextContext and IsNavigableFolderText. Today it includes platform/path_style.h and platform/user_text.h and spells the types as platform::UserText and platform::PathStyle. Those types describe how paths and user-facing messages are written. They are text concerns, and keeping them in platform blurs what actually depends on the operating system. drive_type.h stays in platform because DriveType really is a platform question. That include and its namespace should remain as they are.

The fix is to move the headers and namespace to text and update every user: this interface, the message-box prompts implementation, both folder-check test suites, the fuzzer's fakes, and the media caption header with its default argument. A forwarding alias left in platform is the other option, but it would keep the misleading dependency alive. The signatures keep the same meaning, so existing tests for Windows and POSIX paths should pass once their spellings of the names are updated. Other includes across the project probably still need a search.